The test helpers `columns` and `rows` build the four-node, two-triangle mesh records. Each returns the whole record as one long designated initializer spread over a dozen lines, and `columns` needs an extra local flag just to choose its normals. They are awkward to read and to extend. I want them in a plainer shape that yields exactly the same records: normals only when four are asked for, and the triangles, normal count and optional tool mapping passed through as today.

Today `columns` sets a local `given` to `numNormals == 4`. It then returns a braced designated initializer naming numNodes, x, y, z, the three normal pointers (each null unless `given`), numTriangles, triangles, numNormals and solverIndexMapping. `rows` does the same with coordinates and one normals pointer. What the records hold is fine. The problem is the form: one expression carrying every field, a conditional buried inside it, and a helper flag that exists only to feed that conditional.

My plan is to keep a short designated initializer for the node count and the coordinate pointers, members that always take fixed values. Every other member is then assigned on its own line to a named local `record`, which is returned. The normal pointers check `numNormals == 4` directly, so `given` goes away. I could instead keep the single initializer and only reformat it, but that leaves the conditionals inside one large expression. I could also default-construct the record and assign every member, but that drops the designated names where they help most. The mixed form reads top-down and makes each optional field obvious.

The edge case I need to respect is that no member may change value. Every member named in the old initializer is still set, to the same expression, and members named in neither version keep whatever value initialization gives them. Since the code already uses designated initializers, those members should be at their defaults either way. The existing tests that call `columns()` and `rows()` with and without four normals, and with or without a mapping, should pass unchanged. They pin down that the builder gets null normals when the count is not four and the given mapping pointer otherwise.